The layout names the file that tracks an undecided update a "marker" (`updateMarkerPath`, `updateMarkerStagedPath`). The code that reads and writes it treats it as a record of which client is kept and which updates are still undecided. The layout fields and their comment should use the same word, so the names match what the file holds.

Today `makeLayout` sets `updateMarkerPath` to "update-pending" under the install directory, and `updateMarkerStagedPath` to that path plus ".new". The update code calls what it holds a Record, read by `readRecord` and written by `writeRecord`. That Record carries the kept client and the undecided ones, so it is more than a presence flag. The name "marker" suggests a flag and misleads anyone reading the update code. I want to rename only the fields, to `updateRecordPath` and `updateRecordStagedPath`. The on-disk name "update-pending" stays, so an update already in progress on a machine is still found after an upgrade.

The rename reaches every user of these fields: the struct and its comment, `readRecord`, `writeRecord`, and the layout check that lists every named path. That check's comment says a path added to the layout stops the build until it is listed, so the compiler should find any use I miss. The deploy test's expected order should name the new fields. The paths themselves do not change, so the existing layout checks should still pass.